Starting playback of a project with sound is slow and unreliable at its very beginning. The sound device is set up only when the first picture is ready, so the device open and the first mix both fall inside the start. If the mix is not ready in time, the device gets silence and the first moments of the sound are lost. It is also impossible to test what a device receives at a start without a real sound server. The device should be open before the first frame and get nothing until that frame. From that frame on it should play the sound at the cursor.

Today `SoundOutput::start` does everything at once. It takes the default output from `QMediaDevices` and checks that float samples at `kSoundRate` with `kSoundChannels` are supported. It then builds a `QAudioSink`, starts it, and hooks `stateChanged` to notice failures. Finally it waits up to `kFirstMixWaitMs` for the mixing thread, feeds, and starts the report timer. The controller's `soundPending_` says the device starts with the first frame. So the device open, the wait for the mix and the first write probably all happen at that moment. The comment there admits the mixing thread "has only just begun", and what it has not mixed by the first write goes out as silence.

I want to split this into two steps. `open` happens when playback starts and only obtains a device. `play` happens when the first frame is shown and does the mix wait, the first `feed()` and `reports_.start()`. The mix then runs while the first picture is composed. By the time `play` waits, the samples should already be there, and the 40 ms bound is reached only when mixing is far slower than the picture. The open's latency also moves off the first frame. Guarding `play` on `device_`, `playing_` and `failed_` makes a repeated or late call harmless.

The device itself goes behind a small interface, `SoundDevice`, with `bytesFree`, `processedUSecs`, `write` and `failed`. `SoundOutput` gets it from a `SoundDeviceOpener`. I could have kept `QAudioSink` inside `SoundOutput` and only reordered the calls. But then no test could see what a device is handed, and the start is exactly what needs pinning down. The controller keeps an opener that defaults to `openSystemSoundDevice`, and tests swap it through `setSoundDevices`. The format check and the sink's start move into that system opener. A null opener or a null device gives `noDeviceText()`, as before. The destructor becomes the default. Whether the system device stops its sink when destroyed still needs a look.

Without a signal to connect to, failure detection changes. `report()` now asks `device_->failed()` on every beat and calls `fail()`, next to the existing stalled-count check. `feed()` and `report()` read `processedUSecs` and `bytesFree` from the device instead of the sink, and the arithmetic stays the same. `fadeOutAndClose` used to close immediately when there was no sink. It now has to close immediately when the output never started playing, so it tests `playing_`. Otherwise an output that was opened but stopped before its first frame would linger for `kCloseAfterMs`.

The controller must open at start and call `play` when the first frame is shown. It also has to keep `followsSound()` true for such a playback. Separately, each playback's start opens every movie again through `SoundClip::Load`. A movie without an audio stream is probed every time because only decoded clips are cached. Remembering silent files, and whether they have a picture, trims that cost from the start.

The test uses a recording device that reports free room and never advances its played time. It should check that the opener is called exactly once at `start()` and that nothing is written before `frameShown`. It should also check that by the first frame at least 2 × 4800 samples have arrived, enough to keep the device busy until the next write. The cursor must stay at 30, playback must still follow the sound, and the first samples must be the sound at the cursor rather than zeros standing in for an unfinished mix.